When MessageBoxA is called with no QApplication running, it prints "Caption: text" to standard error and reports IDOK, as if the user had agreed. Callers then go ahead with actions nobody approved. Without a GUI application no box can be shown, so the call should fail the way Win32 does when it cannot create a box.

Today MessageBoxA first returns 0 if a quit is pending. It then checks whether QCoreApplication::instance() is a QApplication. If it is not, it writes the caption and text to stderr, flushes, and returns IDOK. That branch was meant for the headless tool. But the headless tool has its own message boxes and never links this file, so the branch only affects other callers with no GUI application. For them, IDOK is a made-up answer: code that asks "delete this?" with MB_OKCANCEL gets a positive reply nobody gave.

I'll make that branch do what Win32 does when it cannot create a box: set ERROR_INVALID_PARAMETER through SetLastError and return 0. I'll also remove the stderr print and the now unused cstdio include, and update the header comment to match. I'm not keeping the print next to the failure, because failure is the real signal and the print was only meant for a tool that doesn't use this file. A test should construct only a QCoreApplication, then check that MessageBoxA returns 0 and that GetLastError gives ERROR_INVALID_PARAMETER. Existing tests that expect the stderr line or IDOK probably need a look.